The `info` command's help text is written by hand, separately from the code that parses its arguments, so the two can drift apart. I want `orv info --help` built from the same option table that parses `--json`. The same should hold for the other commands. That way the help always lists exactly the options the command accepts, and an unknown option is reported the same way everywhere.

Today ParseFiles loops over the arguments by hand. After `--` every argument is a file name. `--json` sets the flag. Anything longer than one character that starts with '-' is reported as "unknown option" and stops parsing. Everything else is collected as a file. The Command entry carries a fixed usage string, so nothing ties `--json` to its help line. I'm moving to the shared option table: an InfoOptions struct, and a kInfoOptions array with one Flag entry for `--json` that holds its description. ParseOptions walks the arguments, and I print whatever error it returns as "orv <command>: <error>", passed through TerminalSafe as before. InfoOptionDocs returns DocsOf over the same array, which lets CommandHelp build the `--help` text from the Command's options pointer. This is better than keeping a separate documentation list, because a second list could drift again.

The wording for an unknown option now comes from ParseOptions, so I still need to check that it names the offending argument. I also need to check that it treats `--` and a lone `-` the way the old loop did. The "no file given" check stays after parsing. Tests should pin a few things: `--json` sets json, a file named after `--` that looks like an option is taken as a file, an unknown option fails with the usage exit, and `info --help` lists `--json` with its description.